Today the Windows interpreter line for listing and deleting files runs under whatever the registry sets. An AutoRun command can change the directory first, delayed expansion can mangle names that contain "!", and redirected output follows the console code page. Commands should behave the same on every machine. Paths the interpreter would not read as written should be recognisable so they never go to it.

At present interpreter_command_line just joins the interpreter, " /c ", and the command text. The interpreter started that way obeys the registry. An AutoRun entry may run first and change the current directory, so a relative path in the command can point somewhere else. Delayed expansion may be on, in which case "!NAME!" inside a quoted path is expanded. Output redirected to the listing file comes out in the console's code page. I want to pass /D, /V:OFF and /U before /c rather than try to read the registry or the code page, because the flags settle all three whatever the machine holds. Since /U makes redirected output UTF-16, the code that reads the listing probably needs a look.

Even with these flags, text between double quotes is not always taken as written. "%NAME%" still expands, "!" matters wherever delayed expansion is on, a '"' ends the quoting, and a control character can end the line. So I am adding taken_literally, which rejects '%', '!', '"' and any byte below 0x20. Callers still have to route such paths to the file API, and that part probably needs a look too. Tests should pin the exact new command line and check that a path holding "&", "(", "^", "*" and "?" passes while ones with %, !, a quote or a newline do not.